Every message the calculator shows to the user is delivered the same way, whether the press was refused or merely carries a warning, such as the time-constant note when T exceeds RC. Callers that display or log messages cannot tell a refusal from a warning. Each message should carry its kind, so that a caller can treat the two differently.

Today calc::ShowMessage takes only the text. CheckNumber, convertCircuit, simulate, Command1_Click, Command3_Click and graphs::Command2_Click call show(text) whether they are about to refuse the press or, as in warnTimeConstant, go on after a warning. A caller could guess the kind by comparing the text against messages::TimeConstant, but that is fragile. Checking the return value does not help either, because a refused press can also carry a warning. So I am giving the callback a severity parameter ahead of the text. Refusals pass Refusal, the time-constant note passes Warning, and Form2::savePlot's failed PNG write counts as a refusal.

Because the callback type changes, every lambda has to take the new first argument: the message box in messageBoxFor, the command-line runners that write to err, the fuzzer, MessageLog, the tests, and this benchmark's no-op callbacks. For now these can ignore the severity, since the wording and output stay the same. A follow-up test should check that a T > RC press reports Warning while still succeeding, and that missing or invalid fields report Refusal.